A problem report takes in every small plain file from the two newest crash folders, with no limit on their combined size. A few large dumps or logs can make the archive huge and hold a lot in memory while it is built. The crash files should share one fixed allowance of 32 MB, with the newest files first. A file that does not fit should still appear in the archive as a one-line note that gives its size. report.json should record which crash files were included and which were left out, so whoever reads the report knows what is missing.

Today collect_crash_files takes the crash root, the current time and a scrub function, and returns a whole vector of ReportEntry. That vector holds every plain file from the two newest recent folders, either scrubbed text or raw bytes. The only size check is per file, against kCrashFileMaxBytes. Two folders with a few files near that cap add up with no limit, and all of them sit in memory together before the archive writer sees any of them. The old test ALargeArchiveWithoutDumpsIsNotWrittenAgain depends on this: it puts 50 MiB of crash files into a report.

I want one allowance for all crash files, kCrashFilesBudget at 33'554'432 bytes. A file's cost is what we would actually read from it. For a text that is its tail, capped at kReportTailBytes the same way read_file_tail caps it. Any other file costs its full size. Whether a file counts as text depends on both its head bytes and its name, so a log cut short with NULs in it, or a file like settings.ini, still counts as text and still gets scrubbed. That means measuring happens on an open descriptor, reading a head only when the file is larger than a tail, and nothing is read in full until the budget has been decided.

The budget goes to files in order of modification time, newest first. Folder listing order is not used, and the archive still lists the files in their usual order. If a file does not fit, the loop skips it and keeps going, so a small older file can still get in after a large one was refused. To save memory, I am changing the function to hand each finished member to a sink callback before it reads the next file, instead of returning a vector. It will return a summary of what was included and what was left out, which the report builder puts into report.json as crashFiles with included and leftOut arrays, between contact and createdAt. A file that was left out still gets a member under its own name. The member holds a single line saying crash files take 32 MB together at most, that newer ones came first, and how many bytes the file has.

There are edge cases between measuring and reading. A file may have grown past its share, or it may no longer be a plain regular file. So member_of opens the file again, runs fstat, and checks the size against the share that was granted. If the file grew, it goes to the left-out list. If it can no longer be read, it is dropped as before. Scrubbing must still run on every text that gets in.

The existing CrashFiles tests need a small helper that collects the sink's members into a vector, so their assertions stay as they are. A new unit test should use small byte sizes and files whose listing order differs from their age order. It should check that the budget follows modification time, and that each scrub call happens only after the previous member has reached the sink.

At the report level, the test should cover a newer folder with a 6 MiB log and a 20 MiB dump, and an older folder with a 9 MiB log whose 8 MiB tail would go past the limit plus a tiny notes file. The checks: the archive still lists all four files, report.json names the big old log as left out, its member is exactly the note line with 9 MiB as the size, the notes file and the newer log come through scrubbed, and the crash members together stay at or under 32 MiB. The "no rewrite without dumps" test can no longer reach 50 MiB from crash files alone. It will use a 30 MiB crash file plus a 20 MiB capture modules.txt from a captured run.